Today every held request body draws on one shared memory budget and one arrival time, whether or not its connection's peer has shown the token. Peers without the token can therefore use up the room and time that the phone's own requests need. Bodies that come before the token should be kept within limits of their own. The phone's session body, which carries the token, must still always get through.

Right now extract sets its deadline from the memory's single arrival_time() and calls hold.take(room, deadline). Every body takes from one per-connection share and one receiver total. Because of that, a crowd of tokenless connections can fill the total or stall inside the wait, and the phone's requests then wait behind them. Keeping one pool and adding a cap on top would not fix this, because the phone's bodies would still share the total with everyone else. Two separate budgets keep the phone's bodies apart from the rest. Each connection without the token also needs a small room that never waits, so its session body, which always comes before the token, still fits.

In this function I read request.peer.token_shown() once. I use it both to pick the budget's arrival_time and to pass to take, so the deadline and the pool always agree. BodyMemory needs a Budget per kind and a per-connection in_use for each pool. The server has to be built with the new limits. A test should check that tokenless bodies stop at their own total while the other budget stays free. It should also check that a body within the own room still succeeds after that total is full.